The headless kwt-mc run cannot execute a scenario saved from the window (a .kwt file), and it has no way to export a run's values for spreadsheets. Users want to run a saved scenario from the command line, override single values with options given after it, and write the run's values to a CSV file. Options should take effect in the order they are given.

Today the request struct holds a single preset, Verteilung, defaulting to Normalverteilung, plus an array of optional per-parameter Klassenwerte that override it. That split only works if the preset is resolved once at the end. A scenario file instead carries concrete percentages for every parameter, and the parsing code is going to apply options in the order they appear. With that, "--verteilung" has to overwrite all five rows at the moment it is read, and "--prozent" has to change one row afterwards. So I drop the enum and the optionals and store five concrete rows, each initialised to ZeilenWerte(Zeile::Normal), which keeps the old default. Loading a scenario then just copies its rows in, and an option given earlier simply gets overwritten.

I also add an optional Csv path next to Liste, plus the new options in the usage line at the top. Tests should pin down three things. A scenario run must give the same output as the equivalent explicit options. "--versuche" given after the scenario wins, and given before it, the scenario's value wins. A bad file fails with status 2 and the loader's message. For the CSV, 25 trials should give a header line plus 25 rows, with CR LF line endings.